Reading a large member folder is slower than it needs to be. Every file's stamp check and every read resolves the file's full path again from the root, once per file across thousands of files, while the folder itself never changes during a scan. The folder should be held open for the whole scan, and each card should be looked up and read by its name within it. If the folder cannot be held open, reading must still work through full paths as before. Stamps and reads must behave exactly as they do today: links, large files, missing files and files that change while being read.

Today loadCard takes the folder as a string, joins it with the file name and calls ::open with O_NOFOLLOW and O_NONBLOCK. It then checks the handle with fstat, and for anything unusual it falls back to stampOf(path) and loadFile. The scan's worker does the same with stampOf(folder + '/' + name) for every known file, so each file costs one or two full path walks. I want a small RAII type that opens the directory once with O_DIRECTORY | O_CLOEXEC, closes it in its destructor and keeps the original path beside the handle. It must not be copyable, because a copy would close the same descriptor twice.

The new stampOf overload uses fstatat against the handle and should match the path version: follow the link first, then fall back to AT_SYMLINK_NOFOLLOW so a dangling link still gets a stamp. loadCard uses openat with the same flags. When the handle is -1, both fall back to the full path, so a folder that fails to open still reads as it does now. The slow path in loadCard keeps using the path, both for the stamp and for loadFile(folder.path(), ...), since those paths only matter for odd files and loadFile still takes a string. One thing still needs a look: whether the string-path stampOf also tries the follow-then-nofollow order, so the two overloads agree exactly.

ReadCard's signature changes to take the open folder, and every lambda in the tests and the test program has to follow. The scan opens the folder once and shares it across the helper threads. I'm also restructuring the scan so the same helpers serve every piece, meeting at a barrier. Tests should pin down that a restart still reads zero unchanged files and that loadCard through an open folder gives the same member as before.